Certificates the test helper makes are signed with ECDSA. Under Wine they sometimes fail verification. Wine's certificate check reads an ECDSA signature's two numbers at the length their DER encoding gives, so a signature whose numbers are not both written in exactly 32 bytes is rejected there. Tests that build a CA and leaf certificate and then talk TLS through them are therefore flaky under Wine. The helper should produce certificates whose signatures Wine accepts every time, so those tests pass reliably on Wine as well as on Windows.

Today make_cert builds the certificate and extensions, then calls X509_sign once with the issuer key and SHA-256, failing only if signing returns 0. ECDSA signing is randomised, so r and s come out at varying bit lengths. DER writes an integer in as few bytes as it needs and adds a leading zero byte when the top bit is set. So a 256-bit value takes 33 bytes, and anything below 248 bits takes 31 or fewer. Only values of 248 to 255 bits land in exactly 32 bytes. Wine apparently takes those encoded lengths as they stand, and any other length breaks verification.

I can't change how Wine verifies, and OpenSSL offers no way to choose the nonce. The simplest fix is to re-sign until both numbers fit. I'll add a check that reads the signature with X509_get0_signature and parses it with d2i_ECDSA_SIG (which needs openssl/ec.h). It then tests that BN_num_bits of r and s is above 248 and below 256, and frees the parsed signature. The chance of both numbers fitting is a bit under one quarter per attempt, so a few tries usually do. I cap the loop at 201 attempts so that a non-ECDSA key, where parsing fails and the check returns false, still ends with one valid signature and does not spin forever. Each X509_sign call replaces the previous signature, so keeping the last one is correct.

A test should sign many certificates and assert that each signature's r and s both fall in the 249–255 bit range. It should also confirm that the result still verifies against the issuer key.